The Win32 platform layer hard-codes the product name "Orvane-Notes" as the title of its hidden application window, which the app code also defines for the tray icon. The title should come from the application that creates the platform. This leaves one source of the name, and lets tests create platforms under their own titles without clashing with a running copy of the program.

Right now the Win32Platform constructor creates the hidden WS_EX_TOOLWINDOW application window with a fixed title from a constant in the platform header. The app side defines its own kApplicationTitle for the tray icon, and the icon activates windows by that title. So the same string lives in two places, and the platform layer knows the product's name. I want the constructor to take the title and pass applicationTitle.c_str() to CreateWindowExA. I'll make the constructor explicit and drop the platform constant. I prefer this over having the platform include the app header, which would make the platform depend on the app.

WinMain then builds the platform from app::kApplicationTitle. The Win32 platform and form tests currently default-construct the platform and check against the old title, so each needs its own title. The form test's activateWindow check should use that title. I'll split the platform test's title check into its own test, which verifies that GetWindowTextA returns exactly the given title. It should still skip when no application window is found.